Every benchmark makes, names and deletes its own scratch directory under /tmp with a near-copy of the same global-plus-destructor code. The copies already drift from one another. The benchmarks should share one way of getting a uniquely named scratch directory that is removed when the run ends, so all of them behave the same.

Today this benchmark keeps a global g_dir. Dir() fills it lazily through mkdtemp on a "/tmp/vxdbbenchXXXXXX" template and returns a copy. A global Cleanup object's destructor calls remove_all at exit. The index benchmark repeats the same pattern with its own prefix. The query benchmark sets g_dir inside its Fixture constructor, and the lock benchmark has a per-object Scratch struct. That makes four versions of one idea. I will move it into a shared ScratchDir type in bench/ScratchDir.h that takes a prefix, creates the directory, exposes path() and removes the directory in its destructor.

Here Dir() becomes a function-local static ScratchDir("vxdbbench") and returns a const reference to its path. That keeps lazy creation and cleanup at exit. It also avoids the order-of-destruction coupling between g_dir and g_cleanup. As before, path() is probably empty when mkdtemp fails, and callers still need to handle that. The index and query benchmarks change the same way. A check should confirm the directory exists during the run, carries the prefix, and is gone after exit.